Leaving full screen sometimes puts the window back in the wrong shape. If the window was maximized before going full screen, it should come back maximized, and if it was a normal window it should come back normal. On some window managers the window passes through in-between states on its way to full screen, and the window then comes back with the wrong shape, for example restored when it was maximized. The remembered shape should be the one the user actually had when they asked for full screen, however the window manager gets there.

Right now `changeEvent` works out the state to return to. On every `WindowStateChange`, it reads `oldState()` from the `QWindowStateChangeEvent`, and checks whether the window is now full screen and that old state had no `Qt::WindowFullScreen`. It stores `Qt::WindowMaximized` or `Qt::WindowNoState` in `leftForFullScreen_`. The trouble is that "old state" means only the state just before the last transition. If the window manager goes maximized → normal → full screen, the event that lands in full screen reports normal as its old state, and the maximized shape is lost. When `CeoEkran1Click(false)` later checks `leftForFullScreen_`, it calls the wrong restore.

The fix is to record the shape at the moment of intent, in `CeoEkran1Click` when `on` is true. At that point `isMaximized()` still shows what the user had, before `showFullScreen()` asks for anything. I drop the bookkeeping from `changeEvent`. That handler still keeps `CeoEkran1` checked in step with `isFullScreen()` and emits `WindowShapeChanged`. I keep the remembered value as the same two choices, maximized or no state. An edge case: if full screen is entered by some path other than this click handler, `leftForFullScreen_` is not updated there. The old code caught every entry through `changeEvent`. I need to check whether anything else calls `showFullScreen()` or sets the window state directly, and whether the early return at the top of `CeoEkran1Click` guards the case where the menu item is toggled to match the window rather than by the user. If the window is already full screen when `on` arrives, `isMaximized()` reads false and would overwrite a good value, so that early return probably matters. The reordering of the `Accessibility.h` include and the rewrapped lines are formatting only.

A test should maximize the window, turn full screen on through the handler, feed in an intermediate normal state, then turn it off and check the window is maximized again. The same test from a normal window should come back normal.